A text view misbehaves when its content changes from code. If the view was scrolled and a new text is then set, the new text shows at the old offset: partway down, or blank if the new text is shorter. Changing the font or the container inset can likewise leave the offset beyond the end of the content, and changing the font does not redraw the view. Long texts also feel slow, because each change lays the text out several times. A new text set from code should show from its top unless the user is editing it, the offset should never sit beyond the content, and one layout should serve everything.

Today setText and setAttributedText reset the selection and marked range, call updateContentSize and setNeedsDisplay, and never touch contentOffset. setFont and setTextContainerInset only call updateContentSize. A view scrolled through one text therefore keeps that offset for the next one, which can land below the new text's opening lines or past its end. A font or inset change that shrinks the content can leave the offset past the maximum, and a new font is never redrawn. updateContentSize also measures twice: once through sizeThatFits and once through caretRectForPosition for the last line. Drawing, caret placement and hit testing probably each lay the text out again, so one keystroke in a long text costs several full layouts.

My plan has two parts. First, I will keep a single layout in the view, built lazily through a public textLayout() accessor with textLayoutOrigin() giving where its first line starts. The layout is dropped in a relayout() helper whenever the text, its attributes, the font or the inset changes. It is keyed on the wrap width, so a bounds change rebuilds it without needing its own invalidation. Widths at or below zero are clamped to zero, so every non-wrapping width shares one layout. The content height comes from a fittingHeight of that layout, and an empty text still reserves one font line for the caret. I prefer this to memoizing sizeThatFits alone, because the caret, scrolling and drawing all need the same lines and boxes, and reading them from one object keeps them consistent. The cost is that the returned reference is only valid until the next change, and the header has to say so.

Second, setters from code go through textChanged(newText). A new text while the view is not editing scrolls to minimumContentOffset().y. While the view is editing, and for font and inset changes, keepOffsetInsideContent clamps y between the minimum and the larger of the minimum and maximumContentOffset().y, so content shorter than the view pins to the top. Both write the offset only when it actually changes, and x stays as it was. Typing goes through edit and scrollToCaret, not textChanged, so it never jumps to the top. I still need to check that edit drops the kept layout as well.

In the layout code, each Glyph currently owns a std::string of its UTF-8 bytes. I will store a byte offset and length into the laid-out text instead, with "\r\n" still forming one break glyph. The glyph vector will come from a thread-local buffer that keeps up to 1 << 16 entries between layouts, so retyping in a long text does not allocate and free a text-sized block at every key. A layout that starts inside another one, for example a run delegate measuring text, takes a buffer of its own through the in-use flag.

The callers still need a look: caretRectForPosition, closestPositionToPoint, drawing and layoutSubviews should read textLayout() rather than laying the text out again. The header comment should describe the new offset rules.

Tests should cover these cases. A scrolled view shows a newly set text from its top. A text set during editing, and a font or inset change that shrinks the content, clamp the offset rather than reset it. Short content keeps the offset at the minimum. textLayout() is rebuilt after a width change and after each kind of change, and reused otherwise. A final line feed still extends the content height.